When a conversion run starts, the progress window often appears blank or never shows until the run finishes. The run holds the event loop, so the window has nothing drawn. Users need to see the progress window drawn and updating from the start of each run.

Right now showProgress just calls show() and raise() and returns. The run then keeps the event loop busy until it ends. A freshly shown top-level window is not exposed yet: the window system has not mapped it. So any repaint requested by setProgressValue lands on a surface that paints nothing, and the user sees a blank or missing window. An alternative would be to move the work off the GUI thread, but that touches much more than Form3. I'll instead pump events briefly inside showProgress until windowHandle() reports isExposed(), capped at a small constant, kExposeWaitMs, in the header. That way a window manager that never exposes the window cannot hang the run.

I'll process events with ExcludeUserInputEvents, so a click cannot start a second run re-entrantly while we wait. I'll sleep 1 ms between polls to avoid spinning. windowHandle() may be null, so the helper must handle that. The cmath include probably isn't used anymore; I'll check before dropping it. A test should pin down that showProgress returns only once the window is exposed or the cap elapses, and that queued user input is not delivered during the wait.